The shell tests only loosely check the result of grouping two archives. The group test looks for the THINGS dump alone. It never confirms that PLAYPAL and ADDED in the grouped archive hold B.WAD's bytes, or that THINGS holds A.WAD's. The insert-refusal test also ignores the exit status. I want the group test to pin down every patched entry's contents, in order and with the prompts between them. I also want the refusal test to assert that the shell still exits normally.

Today the group test checks the dumps only for the text "Contents of entry THINGS (size = 2 bytes):\n0000: 07 07" somewhere in the output. A grouped archive that took PLAYPAL or ADDED from the wrong source would still pass. So would one that dumped them in a different order. I want to match one unbroken stretch of output: the PLAYPAL dump with bytes 'n','e','w', a prompt, the THINGS dump with 7 7, a prompt, the ADDED dump with 1, and a final prompt. I'd rather not hand-write the hex rows for each entry, because that copies the dump formatting into every test and breaks when the formatting changes. So I'll build the expected text with helpers, DumpTitle and DumpLines, pulled in from a shared support header. That header probably needs creating or extending, so the helpers can track the real dump format, and I still need to check exactly what it produces. A comment will record which wad each entry comes from.

In InsertRefusesToReplaceItsOwnRawFile, the refusal is a message, not a failure. The test should therefore assert that run.status is 0, as well as checking the prompts and that MYLUMP.WAD is left untouched. While adding the include, I'll also drop the stray blank line between <cstdlib> and <regex>.